Measuring text for a chart frame only works through the drawing surface in the middle of a paint: a font has to be set on the canvas first, and the axis even rewrites its stored automatic range while painting. This keeps layout from being worked out ahead of time or checked on its own. The surface also carries state that makes drawing depend on call order, such as text alignment and a current pen position, and it has a depth layer that ignores depth. Layout should be computable before painting, with the same text sizes the paint will use, and the flat surface should be simpler.

Today `TChartCanvas` measures text through `metrics_`, which `SetFont` builds from `painter_.device()`. `TextWidth` and `TextHeight` therefore answer only for whatever font was set last, and only while a painter exists. `TextHeight` ignores its text argument and returns the font's line height. `TextOut` reads the stored `align_` to move x before drawing. `Line` goes through `MoveTo` and `LineTo`, which keep a current point in `at_`. On top of this sit `TCanvas3D` and `TChartCanvas3D`. The frame is flat, so every depth-taking call just drops z: the projection returns (x, y), and the drawing calls forward to the 2D ones. The axis's `AdjustMaxMin` writes `maximum_` and `minimum_` from the data during a paint, and it says so in a comment.

The root problem is that layout and painting are one pass. To know how wide a label or title line is, code must hold a canvas with the right font set. So a title or axis cannot compute its geometry as a plain value that can be inspected. I want measuring to stand apart from drawing: something that, given a font and a device, gives widths and line heights. It should not need a painter. It should return the same numbers the painter's device would give, so a frame laid out first and painted afterwards agrees with itself.

I'll add a small measuring class that takes an optional `QPaintDevice`. Without one, it measures against a 1×1 RGB32 image, because charts are mostly painted onto images. A PDF page or another device with a different resolution can pass itself in, so those sizes stay right. Building a `QFontMetrics` on every call would be wasteful, and a frame uses only a handful of fonts. So I keep a per-font cache with a linear search. It has to be a `std::deque`: `of` hands out references, and a vector could invalidate them when a new font is added mid-layout. The lookup compares `TChartFont` with `==`, which I need to confirm exists and compares everything that affects metrics. The calls take the font explicitly (`TextWidth(font, text)`, `LineHeight(font)`), so there is no hidden current font.

With measuring moved out, the canvas can shed its order-dependent state. `TextOut` takes the top-left corner of the text box; callers that centre or right-align compute the left edge themselves, for example a title aligning its own box. The opaque background fill still uses the canvas's own metrics for the box. `MoveTo`/`LineTo` fold into `Line`, which keeps its rule of leaving out the last pixel. The unused pen and brush getters, `SetFontColor` and `SetFontPixelSize` go. The 3D classes go too, along with the virtual destructor, since nothing derives from the canvas any more.

Every caller needs a look. Anything typed as `TChartCanvas3D` or `TCanvas3D`, or calling `RectangleWithZ`, `LineWithZ`, `TextOut3D`, `SetTextAlign`, `MoveTo`/`LineTo`, `TextWidth`/`TextHeight` or the removed setters, must move to the flat calls. The axis should return a computed scale from the automatic range instead of writing its stored ends, and measure labels with the labels font through the new metrics. The title gets a layout step that produces geometry before drawing.

Tests should pin down a few things. The new metrics must give the same width and height as a canvas painting on the same device. Repeated lookups of one font must give the same result, and earlier results must stay valid after more fonts are cached. `TextOut` must place the box's top-left at (x, y), and the opaque fill must cover exactly that box. `Line` must keep its pixel coverage in all four directions. Computing the axis range must leave the stored minimum and maximum unchanged.